Choosing a folder whose name cannot be written in GBK, such as "/home/사용자", is refused today. The path box keeps its old text and a message box pops up. Users with such folders should be able to pick them like any other folder.

In the main window, the choose button runs the folder chooser. If the result has characters GBK cannot encode, the window leaves pathEdit unchanged and shows a QMessageBox. FolderThatGbkCannotSpellIsRefusedWithAMessage pins this down. It sets "/keep/", returns a Korean path from the chooser, and uses a zero-delay timer to wait for the box, record its text and click OK. It then expects the text to stay "/keep/" and the message to be non-empty. Once the refusal goes away, this test describes behaviour we no longer want, so I delete it rather than bend it.

The product side of the change lives outside this test file. Where the GBK check sits, and whether anything downstream still assumes GBK-safe paths, probably needs a look. The nearby ChosenFolderGoesIntoThePathBoxWithOneSeparator test covers how a chosen path reaches the box. A non-GBK name should now simply land there with one separator and no dialog, and a test for that case would be worth adding.